The damaged-input tests carry their own small helpers: a byte-pattern search over raw file bytes and a separate step to reseal an edited Ogg page. The Ogg case finds page boundaries by searching for the text "OggS", which is fragile because those bytes could also turn up inside compressed audio. The fixture checks also read less directly than they should. I want these tests to use the project's shared test utilities for Ogg pages and field edits, so that each case states plainly what it damages and what it expects, with the same coverage as today.

Today the file defines `find`, a `std::search` over the bytes that returns `npos` on a miss. Three fixture checks use it. The Wave test asserts that "data" is first found at offset 36. The Flac test asserts that the first 0xFF 0xF8 sync found from offset 4 lies below 8192. The Ogg test chains `find` calls on "OggS" to get the second and third page starts, then scans forward the same way to reach the last page. A second local helper, `resealedOggPage`, wraps `test::resealOggPage` so it can be chained after `withLE` when the granule variants are built.

The weak spot is the Ogg scan. Searching for "OggS" is a text match, not a walk of the page structure, so a stray match inside a Vorbis packet would give a wrong "last" page. The granule edits would then land in audio data, and the reseal would be computed over the wrong span. `test::oggPages` already exists and another test uses it to get page offsets. I'll use it: `pages[1] + 20` and `pages[2] + 200` become the header and body bounds, and `pages.back()` is the last page. I'm replacing the two asserts (first "OggS" at 0, third page present) with `ASSERT_GT(pages.size(), 3u)`, which asks for at least four pages, so it is a little stricter. I still need to check whether `oggPages` requires the first page to sit at offset 0. If it does not, the old check on that is lost, and that matters only if the encoder ever writes a leading prefix, which it probably does not.

Resealing belongs with the field write, so `withLE` gains an optional `oggPage` argument defaulting to `SIZE_MAX`. When that argument is set, the function calls `test::resealOggPage` after `putLE`. The granule variants become a single call, `withLE(f, last + 6, frames, 8, last)`, and `resealedOggPage` goes away. I prefer this to keeping a second wrapper, because a page edited without a reseal is easy to write by mistake, and keeping both steps in one call makes that harder. The Wave and Flac callers keep the default and are unaffected.

With `find` gone, the other two checks change. For Wave, I compare bytes 36 to 40 directly against "data". That is a more exact statement of a canonical 44-byte header than "the first match happens to be at 36". For Flac, I search for the two-byte sync from the start of the file and compare the distance against 8192. Starting at 0 instead of 4 skips nothing that matters, since the leading marker cannot contain 0xFF 0xF8. If the sync is missing, the distance equals the file size, so the assert still fails as long as the file is past 8 KiB.

While I'm here, `flipped` and `zeroed` take their `Bytes` by value and mutate the copy, which removes the explicit local copy. The "random" variant's buffer moves inline into the list that `common` returns. None of this changes the bytes any variant produces: the same seeds feed the same `mt19937`, and the ranges are the same.

The tests themselves are the check. Every variant name, expected duration and flag stays as it is. The "granule-16" case, whose expected length of 0 shows the reseal was actually taken, is the one that proves the new `withLE` path reseals the right page. If the wrong page were picked, or the reseal were skipped, that expectation would fail.